The editor needs to find the first line of decoded source text that is longer than a given number of characters. Counting must be in characters, not bytes, so UTF-8 and UTF-16 files get the same answer. CR, LF and CR LF must each end a line and never count toward its length.

The existing `lineNumberAt` already treats every kind of line end as one break, but it works on a byte `string_view` and maps a position to a line. What I need is the reverse: walk the decoded `u32string` and report the 1-based number of the first line whose character count is strictly above the limit. If no line is, I return `std::nullopt`. Working on decoded text rather than raw bytes matters now that UTF-16 sources come in. There a character is two or four bytes, and in UTF-8 Japanese text is multibyte, so a byte count would report the wrong line.

The tests should pin down several cases. A line exactly at the limit passes, and one character more fails. A CR LF pair counts as one line end, so it does not open an extra empty line. Lone CR and lone LF each end a line. Empty lines between line ends are still numbered. Empty input, and input made only of line ends with a limit of 0, give no line.